Channel grouping only recognises colour channels spelt as single letters. A layer whose channels end in ".red", ".green", ".blue" and ".alpha" (in any case), as some renderers and compositors write them, gets no colour candidate. A grey depth pass stored in a ".red" channel is not taken as depth either. Other parts of the image code are being taught the spelt-out names, so this classification should accept the same spellings. Then such files show their passes the same way everywhere, instead of looking empty or unsorted here.

Today `member` takes a C-string letter and returns the first channel of a pass part whose last name part is `sameName` with it. `colourCandidates` asks for "R", "G", "B", "Y" and "A", so "beauty.red" never matches. In `isDepth`, a pass with a grey-depth name counts under its own rule only when its channel is one of "Z", "Y" or "R". A Blender-style or Nuke-style ".red" channel in a depth pass is therefore missed.

I could just add "red", "Red", "RED" and so on to these lists, but that repeats work and drifts. The image input header is gaining an inline `colourLetter` that maps R/red/G/green/B/blue/A/alpha in any case to 'R', 'G', 'B' or 'A', and returns 0 otherwise. The channel sort and the Cryptomatte rank parsing use it too. I will include that header and have `member` take a `char`. Y is not a colour letter, so `colourLetter` gives 0 for it, and it needs its own branch that keeps the existing `sameName(p.channel, "Y")`. The call sites change from string literals to chars. In `isDepth`, "Z" and "Y" stay under `oneOf`, and the R case becomes `colourLetter(p.channel) == 'R'`. The other depth rules are left alone.

Edge cases: mixed case such as "RED" or "Alpha" should match. Names that only start with a colour word, like "redness", must not. If a group holds both "R" and "red", `member` still returns the first match in channel order, which is worth noting but is not new behaviour. Tests should check four things. A group of .red/.green/.blue/.alpha yields the RGB(A) candidate. Upper-case spellings work. Y-only groups still give grey. A depth-named pass with a ".red" channel is classified as depth.